The simulator's configuration is called a "spec" throughout: the --simulate argument is documented as SPEC, and the struct, its parse result, the parse function and the per-chip check are all named after "spec". What it holds is a set of comma-separated key=value settings, and the code and messages already call each item a "setting". The mismatch makes the code harder to read and the help text harder to follow. Rename the concept to "settings" everywhere, including the --simulate placeholder in help and comments. Parsing, validation, messages and behaviour must stay exactly as they are.

Today the parser fills a struct named SimSpec. ParseSimSpec returns a SimSpecResult whose field is called spec, and CheckSimSpecForChip takes that struct and a chip row. Inside the parser, every entry in kSettingKeys is a lambda typed by the Setter alias, which takes a string_view and a SimSpec reference. ApplySetting and ApplyFault take the spec too and push faults into it. The error strings already talk about "simulator setting", and the header comment already says "Comma-separated key=value settings". So the only thing out of line is the name of the container. I'll rename it to SimSettings, with SimSettingsResult, ParseSimSettings and CheckSimSettingsForChip, and the parameters become settings.

One collision needs care. The module that builds the boot loader already has a local BootLoaderSettings variable named settings in MakeLoader. Once its parameter is also called settings, that local has to take a different name, so I'll call it loaderSettings there. Everything else in that file (ChipVersion, PrepareChip) just swaps spec for settings in its parameter and member reads. The header struct comment changes to refer to --simulate=SETTINGS. Its grammar also shifts: "that empty SETTINGS program every chip successfully".

I considered keeping a type alias from SimSpec to SimSettings so callers could migrate gradually. The whole project is in hand and this is a pure rename, though, so leaving two names for one thing would recreate the confusion I'm trying to remove. I'll change every caller in one go and let the compiler find any I miss. Callers of ParseSimSettings that read result.spec need to read result.settings, and I still need to look at the command-line code that prints the --simulate help and calls the parser.

Behaviour must not drift. The key table keeps the same keys, ranges and expected-value texts: "a number 0 to 1000" for busy and ack-busy, and "a number 1 to 10" for devices. ApplySetting still checks fault keys before plain settings and still reports unknown keys the same way. The missing "=" message and CheckSimSettingsForChip's row bounds check (row < 0 or row >= kTargetChipCount) stay unchanged. So do its chip checks: option byte count, exact own-byte count, xtal mask, lock support and 32-bit-only security or extra. A few lines grow past the formatter's width with the longer name, such as the busy lambda, the ternary in ApplySetting and the ApplySetting call in the parse loop. Those just get rewrapped.

The existing parse tests switch to the new names. The fixture is renamed to SimSettingsParse, the GoodCase predicate takes a const SimSettings reference, and the file's leading comment says --simulate SETTINGS. Their assertions should stay word for word. The empty text yields no faults, one device and no version. Blank items are ignored. Hex and decimal forms of checkdata both give 0x12345678. "busy=3, ack-busy=2" sets both counts. Those unchanged expectations are what pins down that the rename changed nothing. Any error-message tests should keep comparing the same strings, since no message text mentions "spec".

Last, I'll grep for "SimSpec", "spec." and "SPEC" across sources, docs and help output so that no stale name survives in comments or user-facing text.